The page interface hands the lighting panel raw byte spans for the lighting record and the music record. The 14- and 9-byte layout exists only in a comment. Every page, and the test recorder, has to decode those bytes itself and can easily misread them. Pages should receive the lighting state as the profile's own typed records instead.

Today DevicePage::show_lighting takes two std::span<const uint8_t>: the current lighting record, described as 14 bytes, and the music record, described as 9. Nothing checks those lengths, and each implementation has to know the byte layout. I want the signature to take const LightInfo& and const AudioLightInfo&, the record types from profile/records.h, which this header now has to include. Passing them by const reference makes each record whole and typed at the boundary, so no page does offset arithmetic. The alternative is fixed-size std::array spans. That would pin down the lengths but still leave the meaning of each field to the reader, so I'm not taking it.

NullPage's empty override changes to match. RecordingPage changes its override too, and its stored copies become std::optional of those types. That way "never shown" stays distinct from an empty vector. Its wait_until also moves to rechecking every few milliseconds, bounded by the deadline. The device code that calls show_lighting probably builds byte buffers today and needs a look so it passes the records directly. Tests should pin down that last_light_info and last_audio_light_info are empty before any show_lighting call, and equal to the records passed in afterwards.